Several of the clip tests spend time re-proving things that one case already shows, and the decoder format test reads like a maintenance chore. The leveling test runs the whole unattended play-out twice, once with matching off, only to confirm that untouched clips stay untouched. The format test writes and decodes five files, including FLAC, which is already read back elsewhere, and two MP3s that differ only in rate. I want these tests trimmed to the cases that carry their own weight and made easier to read, without losing what each one is meant to pin down.

The leveling test builds four tones: three plain ones at -30, -18 and -8, and a peaky one at -30 with amplitude 0.5. It then loops over match being true and false, calling RunUnattended each time. With matching on, it checks that the three plain clips land within 1 LU of each other near -18, and that the peaky clip is raised toward the ceiling but stays at or under -1 dBTP. With matching off, it only checks that the 22 dB spread and the 0.5 peak come through unchanged. That second pass costs a full render to show that leaving the feature off does nothing. I'm keeping only the matched run and writing it straight through, without the loop or the if/else, because the ceiling and the 1 LU spread are what the test name promises.

The risk in dropping the unmatched pass is losing the guard that matching off really leaves the gain alone. I believe that is pinned down elsewhere, probably in a test of the leveling switch or of a plain play-out, but I still need to check that before I lose it here. I'm not moving it anywhere as part of this work.

The format test first checks ReplayGain parsing from ID3 frames, which I'm leaving alone. It then loops over five tuples: FLAC, Ogg Vorbis, Opus, and MP3 at both 44100 and 32000. For each one it writes about three seconds of tone, 3 * rate - 77 frames so the length is not a round block, and opens the file. It checks lengthFrames, reads the whole file, seeks to one second and compares 1000 frames with the full read, within 0.02. Last, it cuts the file to 300 bytes and requires that the cut file either fails to open or claims no more than a second.

FLAC goes, since the recorder's tests write FLAC and read it back. I'll leave a comment saying so and confirm that they cover the length and the seek. Between the two MP3s I keep the 32 kHz one, because the odd rate is the one more likely to expose a frame-count or seek mistake. Vorbis at 44100 and Opus at 48000 stay, so two sample rates are still covered besides 32000.

For readability I'm replacing the structured binding over an initializer list of std::tuple with a small named Row struct, the same shape other tests in the suite already use. The per-assertion streaming of the name goes in favour of a single SCOPED_TRACE(row.name), so every failure inside the loop, including the ASSERTs, names the file without repeating it. I'm copying row.rate into a local rate because it's used in the sample count, in the seek and in the index arithmetic. The index message on the per-sample ASSERT_NEAR stays, and the cut-file expectation keeps a short "would play" note.

Nothing outside these tests should need to change for this file, though the helpers it calls, WriteMonoClip, Tone and OpenDecoder, must keep their current signatures. In the end the leveling test should still hold the three matched clips within 1 LU near -18 and keep the peaky clip between 0.7 and the -1 dBTP ceiling. The format test should still catch a wrong length, a seek whose frames differ from the full read by more than the tolerance, and a truncated file that claims to play for more than a second, for each of the three remaining formats.